The desk's recorded-length counter keeps running while the OBS recording is paused, and it loses track when the host splits the recording into a new file. When the desk opens during a recording, it doesn't know which file is being written. At host exit, the players, the stream and the screen output can also keep calling into a host that is shutting down. The recorded length should stop during a pause. Live lanes should carry on into the next file after a split. Nothing should call the host once it is exiting.

Today the constructor sets only recordStartSecs when a recording is already active. It doesn't record whether that recording is paused, and it doesn't note the file the host is writing. That means a desk created mid-recording can't time pauses and can't detect a split. I'll make the constructor seed the pause state from obs_frontend_recording_paused and call onRecordingStarted, which reads the last recording's path. This matches what the host events will probably do for a recording that starts after the desk exists.

The teardown in the destructor stops the players, the stream and the fullscreen window. A new shutdown path at host exit needs the same work, so I'll move that body into stopEngines and call it from both places. Because it can now run twice, it has to be idempotent. Setting fullscreen to nullptr after closing it stops the destructor from touching the closed window a second time. The other teardown steps in stopEngines still need checking for the same double-run case. A test should create the panel while a paused recording is active and check that the length holds still. It should also run shutdown and then destruction and check that nothing crashes.